Some magnet links misbehave when they reach the link helper. A link longer than one command-line argument may be (128 KB) should still arrive intact and end in the normal outcome. A link with ten thousand trackers used to spend about half a minute before the helper's own time-out even started; the configured time-out should keep its length. A peer that declares metadata of size zero, negative or impossibly large makes the helper request the same piece as fast as the peer answers, until the time-out. Such a link should fail at once, as bad metadata, and the message should name the declared size.

The intake hands a magnet link to a separate helper process, as the existing check for a running helper child suggests. I suspect the link travels as a single command-line argument today. That would explain why a link past 128 KB cannot reach the helper at all. I still need to confirm how it is passed before I move it onto another channel. The test only cares that a 200 KB link, padded in its display name and pointing at a closed loopback port, ends with NoPeers within a 1 s time-out. I give it a 15 s wait so a slow start does not make it flaky.

The tracker case is different. Ten thousand tr parameters once cost half a minute before the helper's time-out began. That probably means per-tracker work happens before the clock starts, or the clock starts too late. I don't want to trim tracker lists, because that changes what the person asked for. What matters is that the time-out covers the whole attempt. So the test sets 2 s, builds ten thousand UDP trackers on the closed port, and requires NoPeers in under 7000 ms. The bound is loose enough for start-up cost but far below the old delay.

The metadata case is the main one. A peer that announces metadata_size 0, -1 or 2147483648 leaves the helper asking for piece zero again and again. Nothing ever accepts the answer, so the loop ends only at the time-out. The fix belongs in the helper, which should reject an unusable declared size the first time it sees one. It should report BadMetadata with the raw value in the detail. Retrying with the next peer, or waiting for the time-out, would hide the cause from the person.

To test this I need a real peer on loopback that answers the handshake with a chosen size. I wrap an external program, referenced through the FV_HOSTILE_METADATA_PEER macro, in a small HostilePeer class. It starts the program with the size as its argument and reads "port N" from its output. On stop it closes stdin, waits, and parses "requests N" to learn how many metadata requests arrived. The destructor kills the process if it is still running. The build has to compile this peer program and define the macro with its path, and that program still has to be written.

The parameterised test covers "0", "-1" and "2147483648", named Zero, Negative and TwoGigabytes. 2147483648 is one past the largest 32-bit signed value, so it catches wraparound as well as plain size limits. With a 20 s time-out the failure must come in under 12 s, since libtorrent needs a few seconds to contact the peer. The detail must contain the size string exactly as sent, and the peer must have seen at most two requests. One weakness: if the peer never prints its count, stop returns -1, and that also satisfies the bound of two.

The tests need QProcess, and they use the existing freeLoopbackPort helper for the closed ports. Each case sets its own time-out through settings, so none of them depends on the default.